The CLI has no way to work with the cloud's light effects or light rules. The daemon status already reports the light endpoints, but users cannot send a light effect or manage light rules from the command line. I want a `light` command group and a `lightrule` group (list, show, create, update, delete, enable, disable, plus quick on/off shortcuts), both backed by the daemon.

Today the root command registers notification, sync, monitor, tunnel, gateway, api and log. The placement test asserts that tunnel comes directly after monitor. The daemon server keeps helpers that build the light-effect and light-rule cloud URLs only for its status payload. I am moving that URL building into dedicated light and lightrule modules so the CLI, the status answer and the new daemon routes all share one source. The daemon also gains a POST /light/send route and routes under /gateway/lightrules.*. The lightrules check has to sit ahead of the generic POST /gateway/ compat fallback, or it never matches. I am also fixing the HTTP client so that a header with an empty value goes out as "Name;". libcurl drops a header written "Name:" with nothing after it.

The two new groups register right after monitor, so the ordering test must change. It should assert that the order is monitor, light, lightrule, tunnel, with no gaps. It should pin lightrule's subcommands in order: list, show, create, update, delete, enable, disable, +on, +off. It should also check that light has a +gateway subcommand and that it is hidden, because it is an internal entry point and should not appear in help.